When tarnlook is started as root, or from a binary that has been given file capabilities, it runs without saying anything. Users often do this to get raw access to capture adapters, without knowing that it is unnecessary. They should instead add themselves to the tarnlook group (with `usermod -aG tarnlook`). The program should detect that it is running privileged and say so once on stderr, naming the group fix. It should also show the same notice in the main window, and then carry on starting normally. An ordinary user should see no warning at all.

Today `main` creates the QApplication, installs the translation and sets up `QuitSignals`. From there it either opens the hex editor alone for `--hex FILE`, or builds `MainWindow`, shows it and tries `select_adapter` with the adapter from the command line. If that fails, it prints a `tarnlook:` message to stderr and ends. At no point does anything look at the process's privileges, so running as root or with capabilities goes unremarked. I want a small privileges module with two pieces: a check, `running_privileged()`, and the text of the warning, `warning()`. Whether a permitted-only capability really counts has to be settled inside that check, and the test should hold it to that.

The warning belongs in `main`, not in the window's constructor. Tests and other programs that embed `MainWindow` as root should not get an unexpected notice or stderr output. So `main` works out the text once, before the hex/window branch, and prints it to stderr. That means the hex-only mode also gets the stderr line. In the normal path, `main` also passes the text to `window.show_notice`. Nothing else changes: the window is still shown and adapter selection still happens, so the warning never stops the program.

The test needs real privilege changes, so it only runs when `geteuid()` is 0 (hence including `unistd.h`), and it skips otherwise. It launches the binary through `runuser -u USER --` in four cases:
- as root;
- as `nobody`;
- as `nobody` on a copy given `cap_net_raw=ep`;
- as `nobody` on a copy given `cap_net_raw=p`.

I copy the binary rather than running setcap on the build output, so the built binary stays unmodified. The copy lives in a QTemporaryDir whose permissions I widen with ReadOther and ExeOther so that `nobody` can reach and run it. If setcap is missing or the filesystem refuses file capabilities, that row is skipped rather than failed.

The environment needs care. QT_QPA_PLATFORM is set to offscreen so no display is needed. HOME points at the temporary dir so the run does not pick up the invoking user's settings. XDG_RUNTIME_DIR and XDG_CONFIG_HOME are dropped, since they would be root's and would probably confuse or be refused to `nobody`. I pass `-i no-such-adapter0` so the program ends by itself once the window is built. That gives a bounded run, with a 30000 ms wait.

The test pins four things:
- exit code 2, from the failed adapter selection;
- "usermod -aG tarnlook" appears in stderr exactly once when privileged and zero times otherwise, which guards against the window printing it a second time;
- the adapter name is in stderr, which proves startup continued past the warning to adapter selection;
- the permitted-only capability row is expected to warn like the effective one.